The svg2bmp tool can only render sprites that are named in the layout table, and it takes their size and key colour from there. The start screen also needs pictures that are not layout sprites: the wolf, the hare, the bell, two flags and the icon. Some of these are see-through and keyed on magenta, and the flags are fully opaque. I want the tool to render such a picture at a size I state, with either a key colour I give or no key at all. I also want colours to be accepted without the '#', so that build scripts need no quoting. Bad combinations of options should fail clearly.

Today main only knows --sprite and --under. It looks the sprite name up with SpriteByName, then takes the width, height, transparency and built-in key from LayoutOf. If there is no sprite name, it fails with the usage text. The start screen pictures have no layout entry, so I cannot produce their bitmaps at all. The rasterizer is fine with this, because RasterizeSvg already takes a RasterTarget. The only gap is that nothing outside the sprite path fills in a target.

I will add a second form of the command: --size WxH with exactly one of --key rrggbb or --opaque, plus the existing optional --under. For this form I build the RasterTarget by hand. I could instead add the pictures to the layout table, but they are not sprites the game draws from a layout. Putting them there would muddy that table. Stating the size on the command line also keeps the build rule self-describing.

Parsing goes into two small functions next to UnderColourOf, so tests can reach it without spawning the tool. ParseColour accepts anything QColor::fromString reads, and also six bare hex digits. It must reject five digits, non-hex characters and the empty string. ParseSize takes "WxH" with each side from 1 to 4096. It refuses zero, 4097, a '*' separator, a negative sign, a missing height and leading whitespace. I want it strict rather than forgiving, because a typo in a build script should fail loudly.

The argument handling has several edge cases. --sprite combined with --size, --key or --opaque is an error, since the layout already decides those. --size with neither --key nor --opaque is an error, and so is --size with both. A key colour that does not parse fails with status 1. A size that does not match the SVG's own size should also fail, the way a sprite whose SVG disagrees with its layout presumably does already. A "7x4" request for a 6×4 drawing must not quietly rescale. The loop has to treat --opaque as a flag that takes no value. The usage string and the header comment both need the second form.

For tests, the parse cases go in a table-driven test. The tool test gets a 6×4 picture with a black rect 2.6 pixels wide starting at x=2. Keyed on magenta over a green under, the uncovered corners must be magenta and column 2 must be black. The column that is 60% covered must show black blended over the green: red and blue at 0, and green about 0.4×142. That proves the edge was blended against --under and not against the key. Rendered opaque over "#ffffff", the uncovered pixels must be white and the covered ones black. Each bad combination above joins the failure table.

Other code depends on this. The start screen resources are 24-bit BMPs rendered from our SVGs, with magenta keys for the transparent ones and opaque flags. The build rules that generate them will call this new form, and I should check that they pass matching sizes.